The side panels (search, highlight, word group, number division and others) each repeat the same setup: object name, styled frame, bold title label, scrolling form page, and their own wiring so Enter in a text box presses the panel's main button. The search panel still wires Enter box by box. It also keeps a private copy of a helper for naming widgets. Because of this, panels drift apart, and a box added later can silently miss the Enter behaviour. The panels should share one common frame and helper set, so they look and behave the same way.

Today SearchPanel derives directly from QFrame. In its constructor it sets its object name to "frameSearch" and sets a StyledPanel frame shape. It builds the title QLabel by hand and bolds its font. It makes cmdSearch_ the default button with setDefault(true), but that does not by itself make Enter in a QLineEdit press it. So the constructor connects txtSearch_'s returnPressed to cmdSearch_'s click. Separately, buildAdvanced connects returnPressed on txtSuraStart_, txtSuraEnd_, txtSuras_ and txtVD_ to a lambda that clicks cmdSearch_. The file also has its own anonymous-namespace `named` template, which only sets an object name and returns the widget.

The highlight and word group panels repeat the same frame setup and bold title, and the number-division panel repeats the same frame setup. The highlight panel also repeats the per-box Enter wiring. The root problem is that "a panel with a default button" is a shared behaviour re-implemented per panel. That is why the search panel needs two separate connection sites, and a new line edit in the advanced section would have to remember to join the list.

I'm moving these panels onto a common PanelFrame base, plus helpers in ui/panel_support.h. The base takes the object name in its constructor. It offers setDefaultButton, which makes Enter in any box of the panel press that button. For the search panel, that lets me drop both returnPressed hookups and the private `named`, and use ui::named and ui::title instead. The include of select_all_on_focus moves from app/ to ui/ along with the other shared UI pieces, so that path has to be updated.

I considered a smaller fix: keep QFrame and just fold the two connection sites into one loop. That fixes the search panel only, and the highlight panel would keep its own copy. A shared base also lets the frame shape and naming live in one place rather than five. Whether the base still applies the StyledPanel frame shape needs a look when I write it, since the panels relied on it.

The edge cases are in how setDefaultButton decides what "any box" means. It should cover line edits created later, such as the advanced section built in buildAdvanced after the button is set. It should not fire twice if QPushButton's own default handling also reacts to Enter. It should also leave other inputs alone, such as multi-line panes and combo boxes, where Enter means something else.

A test should build a SearchPanel and check its object name is "frameSearch". It should press Enter in txtSearch_ and in each advanced box (txtSuraStart_, txtSuraEnd_, txtSuras_, txtVD_), checking that cmdSearch_ is clicked exactly once each time. The same check on the highlight panel's txtHL_ boxes would pin down that the shared path works across panels.